The tests wrap nearly every string literal in QStringLiteral. That adds visual noise without helping the tests. The test case table in the printer helper test also takes up several lines just to declare a three-field struct. I want the tests to read as plain, compact data and assertions, as the other test files are doing, with the same coverage and expectations as before.

Right now the printer helper test builds its cases array with QStringLiteral for every printer name. The anonymous struct holding name, found and duplex is spread over five lines. The final currentPrinterName check also compares against QStringLiteral("Simplex_Printer"). In a test, the compile-time string optimisation buys nothing, and it makes the table hard to scan. QString converts implicitly from const char*, so brace-initialising a QString member from a plain literal works. EXPECT_EQ between a QString and a char array should also compile through QString's comparison operators, provided the test build does not define QT_NO_CAST_FROM_ASCII. That is the one thing to confirm.

I'll fold the struct onto one line and drop QStringLiteral everywhere. QString() stays as it is for the cases meant to hit a null or empty name. The four cases and their expected values must not change, including the empty-name case and the unknown printer that reports no duplex. The loop and its << c.name.toStdString() diagnostics stay untouched too. The same cleanup is going on in the font loader, file loader and cached image tests, so this file matches them.